Finishing a span without a caller-supplied finish time still reads the steady clock, and so does the destructor through the API's Finish. Under Wine that clock costs about three times as much as the system clock, which span starts already use. Spans should stop paying for it on finish, while durations still follow the steady clock.

Today FinishWithOptions falls back to std::chrono::steady_clock::now() when finish_steady_timestamp is the default SteadyTime(), and the destructor calls Finish(). That probably goes through the API's Finish, which reads the steady clock on its own. So every unsampled or implicitly finished span pays for a steady clock read at least once. The start time is already taken from the system clock and moved onto the steady clock with steadyTimeAt from the wall clock header, using an offset re-measured every 10 ms. I want the finish to do the same. Then the duration still comes from steady-clock points, and a slewing system clock adds only a few microseconds of error.

The destructor calls FinishWithOptions with default options directly. That avoids the API's extra clock read, and a comment says why. A timestamp supplied by the caller is still used as given, and duration is still clamped to zero so a negative gap can't show up. The header comment needs rewording to cover finish as well as start. A test should check that a default finish gives a duration that is close to elapsed steady time and never negative. It should also check that an explicit finish timestamp is used exactly.